The HD benchmark covers only the plain luminance denoise and sharpen on the 24-megapixel 16-bit test picture, optionally beside OpenCV's non-local means. It does not cover the masked luminance operators or the per-channel (HD and UHD) denoise, so nobody can see what the mask steps add on top of the plain filter, or how the per-channel filters scale from one worker to all workers. Extend the benchmark to time these operators at their catalogue defaults on the same picture, with one worker and with all of them. Where OpenCV is built in, also compare the per-channel denoise against OpenCV on the same three-channel picture.

The benchmark file times the plain HD luminance members through a fixed table of cases (kCases), a record builder and runOurs. Where MP_BENCH_OPENCV is defined, it also sets each case beside cv::fastNlMeansDenoising and reports OpenCV time divided by engine time. Nothing in it exercises the masked variants, MP_calcPixelMaskDeNoiseLumHD and MP_calcPixelMaskHDLumSharpen, or the per-channel MP_calcPixelDeNoiseHD and MP_calcPixelDeNoiseUHD. The luminance filter is now factored into a reusable step, MP_LumFilterStep with MP_RunLumFilterStep and MP_AllocLumDistances. The masked operators presumably run that step first and then the mask work: blur, invert and the artifact mask in the grey16 helpers. So the useful number is the masked time divided by the plain time of the matching member.

For the masked benchmark I need a parameter record that matches the catalogue defaults. I start from MP_InitParamsFromSettings at a preview scale of 1.0 and set width and height. Then I fill the rows: strength in row 0, quality 0.223 in row 1, and 0.5, 0.1 and 0.5 in rows 2 to 4. Row 5 carries the invert flag and row 6 is zero. Row 7 gets six curve points spaced 0.2 apart at full value, and row 8 column 1 is 100. Denoise uses strength 0.3 with invert 1, and sharpen uses 0.5 with invert 0. I am reading these values as the defaults, so they probably still need a check against the catalogue entries. In each iteration I time the masked key through a small timeKey helper that calls MP_ExecuteKernelOnCPU with six channels. I then time the matching plain case via runOurs, kCases[0] for denoise and kCases[3] for sharpen. Only the masked time goes into SetIterationTime, and the ratio goes into a masked_per_plain counter. The counter is guarded against a zero plain time.

I could have folded the masked keys into kCases and the existing record builder. I don't, because their parameter layout differs: there are mask rows beyond the filter rows. Mixing them would also muddle the OpenCV comparison, which has no masked counterpart.

The per-channel denoise reuses the existing record builder through a small ChromaCase table. Each entry holds the key, its quality and the OpenCV search window that covers the same reach: 0.223 with window 7 for HD, and 0.5 with window 31 for UHD. BM_ChromaHD sweeps both keys with one worker and with all workers. Following the file's existing convention, a worker argument of 0 means QThread::idealThreadCount. The OpenCV twin wraps the source as CV_16UC3 and uses NORM_L1 with a template window of 5. Its h is MP_RangeParameter(0.3, 1.0, 0.27) scaled to 65535, passed once per channel, with cv::setNumThreads matched to the engine's worker count. It reports engine_ms, opencv_ms and opencv_per_engine. The plain benchmark's OpenCV block currently closes its #endif right after the luminance comparison. The masked and chroma benchmarks must sit outside that guard so they run without OpenCV. The chroma comparison then needs its own MP_BENCH_OPENCV block.

There are a few edge cases. Every benchmark is pinned to one iteration because the picture is large. The per-iteration time is manual, so the plain run inside the masked loop must not leak into the reported time. MP_SettingsSetWorkersAndScreen is called before each run so the worker count actually takes effect. The file header comment also needs widening to name the masked variants and the per-channel denoise.

This is a benchmark, not a test, so correctness is pinned elsewhere. The companion unit tests cover the blur without a scratch plane, the invert flag (0, 1 and -3 across worker counts) and the artifact-mask grid. What the benchmark should pin down is that every key it names is accepted by MP_ExecuteKernelOnCPU. The ratio counters should come out finite and nonzero.